The format menu on the toolbar chip and the Settings window both list output formats from a fixed, engine-independent list, and the example filename is built the same way. They should offer only what the running conversion engine can actually write, and the example name should match how that engine would name the file, so users are never offered formats the engine cannot produce.

Today FormatChip::refresh builds its menu from WriteableFormats::commonlyWanted() and FormatMenu::allFormats(), a list that knows nothing about the engine. The settings format combo calls settingsFormatChoices() with no arguments, and the naming editor builds its example with FilenameSubject::example(spec) alone. So what is offered can drift from what the engine writes. The fix is to pass a const ConversionEngine& down from whoever owns it, through ToolbarChips into FormatChip, and into SettingsWindow and DefaultSpecEditors::namingEditor. I could query the engine each time the menu refreshes. Instead FormatChip computes its featured and full lists once, at construction, and keeps them as const members, because the engine's formats should not change while the app runs.

ToolbarChips only forwards the reference. The forward declaration in its header is enough, since the constructor takes a reference. The callers that construct ToolbarChips and SettingsWindow::open, and any tests, need to pass the engine. The ConversionEngine must outlive the settings window, because the window keeps the engine as a reference member and the naming editor's lambda now captures the engine by reference. A test should pin down that the chip menu lists exactly the engine's formats.